At start-up the main window shows itself before the load has finished building it. It shows even when the minimal display takes over, and even for a second copy that is about to quit. A second copy's refusal notice can also vanish unread when the process ends. The window should appear only once it is complete, and notices on the way out should stay until the user reads them.

Today main calls app.form1.form.SetVisible(true) before running Form1_Load. So the window appears half-built, and it appears even when the load switches to the minimal display. A second copy that ends inside the load flashes its window too. I'll move the showing to the end of Form1_Load and guard it with !s.MinimalDisplay, so the model decides. A second copy that leaves inside the load never reaches that line and shows only its box.

The other half is the exit. Notices are modeless QMessageBoxes with WA_DeleteOnClose, so EndProcess can tear them down before anyone reads them. QtDialogs will keep QPointers to the notices and offer WaitForNotices, which spins the event loop until none is visible and returns at once when quiet. QtSystem gets a SetBeforeEnd hook that main wires to that. I need to check that EndProcess actually calls beforeEnd_. Boxes should take the active non-box window as owner. Tests should pin that the window stays hidden in minimal display, and that a refused second copy waits for its box.